Database engine failures currently bypass the application's general error reporting. They are their own exception type, so the reporter that shows a number and description for other failures does not treat them the same way. Engine errors should be reported like any other failure.

Right now DatabaseError derives straight from std::exception and carries its own number, a QString description, and a UTF-8 QByteArray copy that backs what(). It duplicates what a general error should hold, and because it is a separate hierarchy, any catch or reporter written against the application's common error type misses it. The simplest fix is to make DatabaseError a subclass of the shared Error from platform/error.h and forward the number and description to its constructor. Then the reporter shows engine failures without a special case. I am keeping the class, not just throwing Error directly, so existing catch sites that want only database failures still work.

This depends on Error already exposing number(), description() and what() with the same meaning. I need to check that so callers of DatabaseError keep compiling. The QByteArray and QString includes go away and probably come in through the platform header. I also need to look for handlers that catch std::exception before Error, because their order may now matter. A test should throw a DatabaseError with, say, TypeMismatch, catch it as Error, and confirm the number and description come through unchanged.